The compositor rebuilds its understanding of every subtree on every frame, because a view gives it no cheap way to tell whether anything drawn inside it has changed since last time. On scenes with many subviews, such as a field of image tiles, this means redoing work that could be kept, such as a subtree's extent or whether its children form a regular grid. Views should expose a number that changes whenever anything drawn inside them may have changed, so a renderer can cache per-subtree facts safely for as long as that number stays the same.

Today a View tracks a display generation and calls noteVisualChange from some setters, but bounds, centre, transform, alpha and background colour just call set on their animated property and say nothing further. Nothing tells an observer which part of the tree changed. A renderer that wants to remember something about a subtree, like its pixel extent for culling or whether its subviews line up as a lattice of tiles it can draw as one quad, has no key to check that memory against.

I want a per-view subtreeRevision that moves whenever anything drawn inside the view may have moved. The key split is between content and placement. The view's bounds, background, clipping, its own drawn content and its list of subviews are content: they change this view's revision and every ancestor's. Its centre, transform, anchor point, alpha and hidden flag only say where and how the whole subtree sits in its parent. So they bump the superview's chain and leave the view's own revision alone. That way a renderer keeps a subtree's cached facts when the subtree is merely moved or faded, which is the common animation case. Bounds count as content because they change what the view draws and how its subviews map into it. noteContentChange is a loop up superview_. notePlacementChange simply forwards to the superview's noteContentChange if there is one.

I take revisions from one global counter rather than per-view counters. With per-view counters a freed view and a new one at the same address could present the same number, and a cache keyed by pointer and revision would then return stale facts. With a single monotonically increasing counter, a number is never handed out twice. The constructor takes a fresh value, and the frame constructor delegates to the default one so it gets one too. Views are main-thread only, so a plain file-static counter is enough; no atomics.

The set calls on the animated properties probably return whether the model value changed, and I only note a change when they do. Otherwise redundant sets would needlessly invalidate caches all the way up. The boolean setters already early-return on no change. Anchor point and hidden keep their noteVisualChange and also get a placement note. setNeedsDisplay and clipsToBounds get a content note. noteContentChange is protected so subclasses can report their own content; ImageView::setImage needs it. Tree edits need it too. Inserting a subview, removing all subviews, bringing one to the front, and detaching from the superview must all bump the parent. Detaching has to note the change before clearing superview_. Removing all subviews notes the change only when there were subviews. Any other subclass with private drawn state probably needs the same call, which is worth a look.

The View header then needs cstdint for the uint64_t. subtreeRevision_ is left uninitialised in the declaration, because every constructor must set it from the counter. It cannot start at zero, since zero would be shared by every view.

A test should draw a field of mirrored image tiles and check that it comes out as a single draw call, with each tile the right way round and no seams. It should then fade the field with setAlpha and draw again. The hidden-quad count has to drop to zero, which shows that a placement change on the field is noticed by the frame built from its parent. Cheaper unit checks are also worth having. Moving a child should change the parent's revision but not the child's. Setting the same value twice should not bump anything. A new view should never repeat an older view's number.